The Sparkplug edge node reads and writes the plant (sampling tags, checking whether a controller answers, writing DCMD values) with no hold on the server's model tree. A pass over many controllers is therefore not protected against the configuration changing mid-pass. Objects the current layout points at can be destroyed underneath it, and the node keeps reading through a stale layout. The node should hold the plant for each device's work and let other users of the tree in between devices. Once the layout no longer matches the plant, it should stop touching the plant until the next layout arrives.

Right now `Birth` loops over `devices_` calling `BirthDevice` while connected. `Tick` walks every device calling `IsAnswering` and sampling. `OnMessage` calls `plant_.Write` after `DecodeDeviceCommand` accepts the command. None of these takes the tree lock. On the server side, `PlantSampler` now gets the `CDoc` and can compare its destruction count against the one recorded when the layout was set. That gives me an `Enter` that locks the tree and refuses, unlocking again, when objects were destroyed since. `Leave` unlocks. `IPlantAccess` gets these as virtuals that default to always succeeding. The node needs a small RAII guard so that `Leave` runs only after a successful `Enter`.

I'm taking the hold per device rather than once around the whole pass. Holding the tree across all controllers would starve the tree's other users. Per-device holds let them in between. The consequence is that any hold can be refused partway through. In `Tick`, a refusal breaks the loop and the remaining devices wait for the next tick. In `Birth`, I first mark every device unborn, then return on a refusal. Births that were skipped are picked up on a later tick, as the comment already says the DDEATH of silent ones is. A write refused for lack of a hold is traced as refused with "the configuration is changing" and does nothing. The NBIRTH publish itself touches no plant object, so it stays outside the holds.

The test fake counts holds and records how many are open at every `Sample`, `IsAnswering` and `Write`. Every use should see exactly one. Two births, two ticked devices and one write should mean five entries, with zero holds left open at the end. With the plant out of date, nothing should be used at all: the tick publishes no DDATA and a rebirth command publishes only the NBIRTH. Once the layout is valid again, the next tick births the devices.